Reading a saved date or time span from an archive trusts the stored status word and number. A corrupt or hand-edited file can carry an unknown status or an out-of-range or non-finite value. Such entries should load as invalid dates or spans, so the existing load-time repairs can handle them instead of passing bad values on.

Today CArchive::ReadDate reads a qint32 status and a double, then casts the status straight to COleDateTime::DateTimeStatus and builds the date. ReadSpan does the same with DateTimeSpanStatus. Nothing checks that the status is one of the known values or that the double is sane. A damaged file therefore produces an enum value with no matching enumerator, or a "valid" date whose day count lies outside the calendar or is NaN or infinite. Later code is likely to trust such a value.

My fix keeps the value but forces the status to invalid when the status word falls outside the range valid..null. I rely on invalid lying between those two values, which I should confirm. For dates, I also use IsSupportedValue to reject a day count the calendar can't represent. For spans there is no calendar bound, so std::isfinite is enough, and cmath must be included for it. Invalid is the right fallback rather than failing the whole load, because the load-time repairs already act on invalid entries. Tests should cover an unknown status, a NaN or infinite value, a date beyond the supported range, and a well-formed value passing through unchanged.